When a change to an adapter's EEPROM is interrupted, its journal stays behind. The history may or may not already hold a record of that run, and nothing connects the two. A later run cannot tell whether the history already tells of the change, so the change can end up recorded twice or not at all. The journal also keeps only a short summary of the command, not the command line that was actually run. Each journal should identify itself, keep the run's full command line, and say once the history holds the record of its change.

Today `journal_guard::begin` writes a JSON object with adapter, command, image, backup, the before and after digests and the time. It writes it through a temporary file made by mkstemp, which is fsynced, renamed over the journal, and followed by a sync of the folder. `read_journal` reads the same keys back. The journal carries no identity of its own. The command is kept only as a short text such as "write -f:img.bin", not as the words the user typed. Once a history record is written for the change, nothing in the journal says so. Code that later finds the journal cannot tell whether the history already has the record, or match the journal to a record.

I will give each journal a random id at creation and store it. I will also store the run's command line as a list of words, and add a `recorded` key that holds the history record's id once that record is written. The random id generator already lives in the history code as a file-local helper using getrandom. I will move it here and declare it in the journal header so both sides use one generator. Its behaviour stays as it is: it retries on EINTR and stops on any other error.

Marking the journal means rewriting it after `begin`. I will not write a second, partial update path. Instead I will lift the temp-file, rename and folder-sync steps out of `begin` into one helper that returns the failing step, so errno still explains the failure. `begin` keeps reporting through its `cannot` lambda. The new `mark_journal_recorded` throws a failure naming the path, the step and strerror. Because the mark is the same atomic replace, a crash while marking leaves the old journal whole.

`mark_journal_recorded` has to be careful about which journal it touches. It reads the journal standing for the device and parses it. If that is not an object, it leaves it alone, and the history is probably searched for the record instead. If the stored id differs from the one the run wrote, it returns without change, because another run's journal now stands there. An older journal has no id, so its id reads as empty, and passing an empty journal id still matches it. The mark only sets `recorded` on the parsed document, so every other key is kept as it was. A missing journal path, or a folder that fails the private-folder check, also means nothing to do. When reading the words, any entry that is not a string makes me drop the whole list, because a partial command line is worse than none.

Other places have to follow. `journal_record` gains `id`, `words` and `recorded`, and `journal_guard` gains `written()` so the caller knows this run wrote its own journal. The change request needs to carry the request's words through to the record. `note_history` should return whether the append succeeded, so the journal is marked only when the history really holds the record. The history record also gets a `signal` field. The caller that ties all this together, and the history reader that uses the id, still need a careful look.

Tests should cover several cases. A journal written with an id, words and a `recorded` value should read back the same. A words list containing a non-string entry should read back empty. Marking with a mismatched id should leave the file byte-for-byte unchanged. Marking with the matching id should set `recorded` and keep all other fields. An old journal without an id should be marked when the journal id is empty. A failed rename or write should raise a failure naming the path.